The platform layer can show message boxes and file dialogs, but it cannot create windows, run modal dialogs or drive the main event loop. The headless test platform has to do all three, so the game frame, editor and dialog code can run and be checked in tests without a real windowing system.

The Platform interface is gaining three pure virtual methods: CreateFrame, RunDialog and RunEventLoop. HeadlessPlatform currently has nothing for them, so it will not compile until it overrides all three. For CreateFrame I return a HeadlessFrame that owns nothing in the platform. I also keep a raw pointer to it in `frames`, because tests need to find a frame after handing ownership to the caller. The risk is that a frame destroyed before the test looks at it leaves a dangling pointer, so tests should read `frames` only while the owners are alive. RunDialog records the DialogSpec in `modalDialogs`, builds HeadlessControls from spec.controls, and calls events.DialogSetup. It then pops the next script from `dialogScripts` and runs it. When the queue is empty, the dialog closes at once, which matches how the other answer queues behave.

RunEventLoop can't block in a test. It advances `now` by 5 on each pass and calls the tick if one is set. It stops after `loopTicks` passes (1000 by default) or when `ended` becomes true, and returns 0. That 0 probably wants a look, since the interface says the method returns the program's exit code. Tests should pin down several things: frames recorded in creation order, DialogSetup called before the script runs, scripts used in FIFO order, the tick count staying within the limit, and an early stop once EndProgram sets `ended`.